The test database now has a table named STED in more than one schema, for example KAV_MUSEUM and KAV_HVELFOTOADM. Opening or looking up a table by its bare name used to settle on whichever match came first. The wanted behaviour is to refuse an ambiguous name with an error, so that no window silently works on the wrong table. The shell's list-action tests should keep opening the museum's STED.

These list-action tests open the places form with openFromStartMenu(QStringLiteral("STED")) and rely on the name being enough. Elsewhere the bare-name lookups are moving from FindFirstTableByName to FindTableByName, or to TableByName with a schema argument. A name that several schemas share will then raise "Tabellnavnet [STED] er ikke unikt." instead of returning the first match. The controller test for this refuses a bare "STED" and opens KAV_HVELFOTOADM's STED only with its schema, so in these tests a bare "STED" will no longer find the table. I could make the helper default to KAV_MUSEUM. That would bring back the same silent guess the lookup is meant to stop, and it would be wrong for tables that only another schema has.

Instead, I pass the schema explicitly at each call site, which is openFromStartMenu(QStringLiteral("STED"), QStringLiteral("KAV_MUSEUM")) in the three cases here. The helper probably needs a schema parameter that is optional for names only one schema has, and I still need to check that. "OBJECT" calls can stay as they are wherever the name is unique. The test's claims do not change: the form opens, searches, saves into a list and reopens from the recent lists. The schema only makes sure it works on the museum's places table, which is the one the demo data and the list fixtures are written against.